Several UI test fixtures each set up their own copy of the same message-box recorder in init(). Each copy formats shown messages as "prompt|style|title" and returns OK, or in some fixtures a configurable answer. The copies should be consolidated into one shared test helper, so the recording format and answer behaviour are defined in one place and cannot drift between fixtures.

Right now TestMainSellers::init, like TestMainServices, TestMainBrowser and TestServiceTab, calls setMsgBoxHandler with a lambda. The lambda appends QStringLiteral("%1|%2|%3") of prompt, style and title to m_shown and returns MsgBoxAnswer::OK. TestMainFavourites, TestMainMenus and TestMainCapture do the same but return m_answer, captured through this, so a test can change the answer after init. Duplicating this means the assertions on m_shown depend on copies that can quietly diverge.

I'll put a recordMessages helper in a new support/ShownMessages.h and include it in every fixture. There are two forms: one takes only the list and answers OK, and one also takes an answer. The answer variant has to hold m_answer by reference, not copy it, or later changes to m_answer in a test would be ignored. The list must be captured by reference too. The existing tests that compare m_shown strings should pass unchanged, which pins down the format.